Messages given to the messaging transport are only queued; a background thread sends them later. A caller has no way to know whether they have actually gone out. If it posts a few messages and then deactivates the channel or exits, anything still queued, or still sitting in the local socket buffer, is silently lost. I need a way to wait, with a time limit, until everything queued so far has really left this machine. It should answer yes or no, and answer no straight away if the channel is inactive or ends while messages are still unsent.

Today `Post` encodes the message and pushes it onto `outbound_`. `SenderLoop` waits on `wake_`, pops the front frame under `lock_`, releases the lock and calls `WriteFrame`. Nothing records when a frame finishes, and `SetActive(false)` simply clears `outbound_`. So a caller cannot tell "queued" from "sent". An empty `outbound_` is not enough to go on either: the sender may have popped the last frame and still be inside `WriteFrame`. And even after `WriteFrame` returns, the bytes may only be sitting in the kernel's send buffer.

I will give the transport a timed wait made of two stages. First, under `lock_`, I wait on a new condition variable until the queue is empty and nothing is in flight. A `sending_` flag covers the in-flight frame: the sender sets it when it pops a frame and clears it, with a notify, each time it comes back to wait for work. Second, I copy `conn_` under the lock and, outside it, call `WaitUnsentBelow(1, remaining)` on the connection. I answer true only if that comes back as zero unsent bytes. The wait probably throws on a timeout or a broken connection, so I catch exceptions and answer false.

I do not want the sender thread itself to drain the kernel buffer after each frame. That would stall later frames behind the socket. I also do not want to hold `lock_` across the socket wait. I considered adding per-message sequence numbers, but "everything queued so far is gone" is all that is needed, so that would be more than the job calls for.

The waiter must never sleep past the end of the channel, so every way it can end has to notify.
- `SetActive(false)` notifies after clearing the queue.
- `ReceiverLoop` notifies when it marks the channel lost.
- The sender notifies on every exit path through a small RAII guard in `SenderLoop`. That guard clears `sending_` and sets a `senderEnded_` flag, which covers both the stop return and any exit after a write failure.

`senderEnded_` starts true so that a wait before the first activation ends at once. `SetActive(true)` resets both flags along with the queue. After waking, I answer false unless the channel is still active and the queue is truly drained. That way, a sender that ended with frames left over does not count as success. The time left for the socket stage is computed from a single deadline taken at the start and clamped at zero, so the total wait stays within the caller's timeout. The header needs `<chrono>` and the new members, and the source needs `<algorithm>` for `std::max`.

Tests should cover several cases:
- Posting a few messages and waiting returns true, and the server has received them all.
- Waiting on an inactive transport returns false immediately.
- Deactivating from another thread during a wait wakes it promptly with false.
- Against a peer that reads slowly enough that the socket buffer stays full, the wait returns false within roughly the timeout instead of hanging.
- A lost connection during a wait returns false.